The generate and render commands each hand-roll the same argument loop, splitting words into options and operands, and a new master command needs that loop too. Parsing should have one shared way of separating options from operands, so commands stay consistent and new ones do not copy it again.

Today RunGenerateCommand builds an ArgumentCursor over args, loops until Done, takes each word, sends it to ParseOption with the cursor when ArgumentCursor::IsOption says it is an option, and otherwise appends it to a local operands vector. ParseRenderArguments has the same loop, collecting into files. The master argument parser I am writing needs it a third time, for its inputs. I will put the loop in one static helper, ArgumentCursor::Operands, which takes the args and a callback given each option and the cursor, so the callback can pull the option's value with TakeValueOf. It returns the operands in their original order.

I am choosing a callback over a shared per-command options struct because each command keeps its own ParseOption and its own target object. Behaviour should stay the same: generate still requires exactly two operands and throws its CommandError otherwise, and render still returns early on help before checking for two files. A test should pin down that operand order is kept, that option values are consumed and never show up as operands, and that an unknown option still throws.